The check for whether a regular file exists is written out again in several places, each calling the Win32 attribute API directly. This file, the main window's general fill code, has its own copy. It should use the shared repository check, so that every part of the program answers "does this file exist" the same way.

This file defines a local FileExists helper in its anonymous helpers. It calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. That is why it includes win32/fileapi.h. The same logic is now moving to RepositoryFiles::FileExists, which CharacterData::ValidateCloths and NetXMLParser2::ParseRepositoryXML already call. Keeping a private copy here lets the copies drift apart, for example over directories or paths that cannot be reached. So I delete the local helper and the fileapi include rather than keep a second definition.

Callers of FileExists in this file still need a look. Each must switch to RepositoryFiles::FileExists, and the matching include has to be added. A bare call that no longer resolves would fail to compile, which is useful here because it points to each one. The behaviour should stay the same: a test should pin down that a missing path and a path to a directory both count as absent, and a regular file counts as present.